The first-run wizard's footer is not pinned to one layout. Its Back, Skip Setup and primary buttons should sit on the footer's margins. They should share one height and one centre line, with Skip Setup one even gap before the primary button. The page dots and the rule must not move between pages. Some pages have a fuller body: the helper awaiting approval or unavailable, notifications refused with a hint, a login-item error. On those pages the body must not run into the dots, and no wrapped text may be clipped or padded with a blank line. Without a check, these regressions show up only in screenshots.

The wizard tests for the Mac already drive the view through its pages. The last existing one checks that Return and Space press the expected button. Nothing measures where the footer's parts end up. The footer can drift by a point, the dots can shift when a page's body grows, and a wrapped label can be sized for the wrong width. Each of these is visible to the user but passes every test. The Settings form is getting a matching check on its wrapped labels, so the wizard should get one too.

I'll write a single test that steps through every page with each page in its fullest state. The fullest pages are the worst case for the body crowding the footer, so one pass covers the failure I care about. To get there I refuse notifications by setting a foreign bundle identifier. I set the daemon's SMAppService status to requiresApproval, then make registration fail with operationNotPermitted. I also give the login item a register failure. I reach these states the way the system would give them, not by assigning the engine's tracked state directly, so the pages also run their real code paths. After each helper transition I pump until the status label reads "Needs approval in System Settings" or "Unavailable", because the engine answers asynchronously.

The measurements need care. A CCActionButton keeps a margin around its face for the focus ring, so its widget rect is larger than what the user sees. I compare faces through faceRect(), mapped into window coordinates and aligned to whole pixels. For other buttons the whole rect is the face. The primary button's right edge must be footerPadding from the window's right edge. Back, when it is visible, must start at that margin. Skip must end footerSpacing before the primary button's face. Every visible face must match the primary button's height and centre y, and sit footerPadding above the bottom. I compare with rect().right() and bottom() and subtract 1, because QRect's right and bottom are inclusive. Those constants are expected on FirstRunWizardView, and exposing footerPadding, footerSpacing and indicatorBottom there still needs a look. The same goes for accessors such as pageIndicator(), pageHost(), skipButton(), backButton(), bodyButton(), noteLabel(), loginSwitch() and loginItemError().

The indicator's rect in window coordinates is remembered from each page and must equal it on the next page. Its bottom plus indicatorBottom must also stay above the top margin line of the footer faces.

For the body, I walk every child of the page host that is visible to the host. Each one must end within the host's height and strictly above the indicator's top. Any word-wrapped QLabel must have a height equal to heightForWidth at its current width. That equality catches both failures: a label too short cuts off a line, and a label too tall leaves a blank one. I filter with isVisibleTo(host) rather than isVisible(), so hidden optional parts such as the note are skipped, while parts whose host is still animating are not missed.

Each page's check starts with settle() so that motion has finished. It carries a SCOPED_TRACE with the page name, so a failure says which page broke. I assert that the note label becomes visible after clicking the body button, and that loginItemError has a value after toggling the switch, so the test can't pass without those fuller states. The page order is welcome, helper needing approval, helper unavailable, notifications refused, login item refused, and done. The test needs QLabel, optional and vector included.